When a program file (HMK, TXT or a listing) is named on the command line, start-up does not treat it the way File > Open does. It should go into the remembered model, else the MK-61, and not end in the catalogue or a failed open. Damaged language or configuration files, and an unreadable automatic state, also pass silently today. The user should see them once, in one message.

Today Start tries the command line's document by calling Open straight away. A state stream carries its own machine. A program file has nothing to pour into when no machine is selected yet, so Open fails or shows no machine, and the user ends up in the catalogue. The fix is to select a model first, and only when there is no machine yet and the file is not a state file. The model is the remembered one if there is one, else MK-61.cfg found by IndexOf, else the first entry. That matches File > Open, which pours a program into the current model. I'd rather do this in Start than teach Open to guess a model. Open stays as it is for the menu path.

A command-line file that exists but is no regular file now gets a real reason, for example a directory rather than a file, instead of always "SDocumentMissing". For the data folders, I collect the problems from LanguageManager and FMachines at the start of Start. I add the automatic-state read error, with the file named, and show everything once through ReportDataProblems, either before AskCatalogue or once a machine shows. An empty list shows nothing.

A test should start with a listing and with an HMK on the command line and no remembered model. It should check that AskCatalogue is never called, the machine file is MK-61.cfg, program step 3 is loaded, and the document's FileName is the file that was named.